The end-to-end pipeline test, and the fixtures of two other test suites, lean on a POSIX shell. They change directory and redirect the program's output through a command string. They decode the exit status with the `sys/wait.h` macros, and they clean up temporary directories with `rm -rf`. This ties the tests to platforms with a Unix shell. It breaks quietly on paths the shell would split. A hung run would stall the suite forever. The tests should start the program directly, capture its console and error output without helper files, report a hang as a failure, and clean up portably.

Right now `run` in the pipeline fixture builds one shell command: `cd` into the temporary directory, then `ZORVIRUN_PATH` with its options and the bundled `alleles.txt`. Standard output and standard error are redirected into `console.txt` and `errors.txt`. The result of `std::system` is decoded with `WIFEXITED`/`WEXITSTATUS`. The tests then read those two files back with `contents_of`. `TearDown` in this fixture and in two other fixtures shells out to `rm -rf`. Every one of these steps assumes a POSIX shell. The directory and example paths are spliced into the command unquoted, so a space in either would break it. Nothing bounds how long the program may run.

My plan is to launch the program through a small shared helper header that the tests include. It takes a working directory and an argument vector, and it returns an outcome carrying the exit status, the captured stdout and stderr, and a timed-out flag. The argument vector comes from splitting the option string with the helper's word splitter. The example file path goes on as a separate element, so it is never re-split. `dir` is stored with a trailing slash, so I pass `std::filesystem::path(dir).parent_path()`, which should yield the directory itself and not its parent. That is worth confirming, because a wrong working directory would scatter `stats.txt` and the sample files elsewhere.

The captured streams go into new `console` and `errors` members. The tests then use those directly instead of reading temporary files. This also means `errors.txt` and `console.txt` no longer appear among the output files, which is fine because nothing else checks for them. A timeout gets `EXPECT_FALSE` rather than an assert, so the status is still returned and the test's own assertion on it fails with the error text attached. `sys/wait.h` is no longer needed. For cleanup, `std::filesystem::remove_all` replaces `rm -rf` in all three fixtures. It tolerates a missing path, but it can throw on real filesystem errors, which I accept in a test.

The existing expectations should keep holding unchanged. The first test needs a zero exit, an empty error stream, and the regression progress text in the console. The `-keep` test needs 50 lines in each of the `_Fis`/`_Fst` sample files. Because these assertions now read the in-memory streams, they also pin down that the helper captures standard output and keeps it separate from standard error.